The test for whether any part of a bike or rider touches the ground is written out twice: once in the race code that places riders, and once in the ride code that seats a bike. The two copies can drift apart. There should be one shared test in the contact code that both places use, with the same behaviour as today.

Today two files each define a `touches_ground(bike_state*)` with identical bodies. Each first asks `contact_wheel_query` for every wheel. Then, for every other body that has a shape, it skips the two wheel bodies, places the shape instance at the body's current position and rotation, and tests each sphere with `contact_sphere_ground` against `g_terrain`. `race_place_rider` uses it to raise the rider a seat step at a time. `seat` uses it both to raise the bike and then to lower it by `settle_step` until it touches. Both copies reach into contact internals, so the test belongs in the contact module beside `contact_ground`.

I am moving it there as `contact_bike_touches_ground(bike, terrain)`. It takes the terrain as a parameter instead of reading the global, which fits the other `contact_*` functions. I also declare it in the contact header next to `contact_wheel_query`, with a note that it makes no joint. Both callers then pass `&g_terrain`, so their behaviour should not change, and the loop bounds stay as they are. One side effect stays: placing the shape instances updates `s->world`. A test should seat a bike just above the ground and confirm that the raise and lower loops end at the same height as before.